The build tool can either build one tile of a project's world with --tile X,Y or build every tile with --tiles all. It has no way to report which tiles a world has. Scripts that want to spread tiles across separate processes or machines have to work out the grid on their own. The tool should print the world's tiles, one X,Y per line, and build nothing.

Today main accepts --tiles only as "all", which is checked with CLI::IsMember and cannot be combined with --tile. Either choice goes straight into WorldBuildOptions and WorldBuild::Run. Run opens the project file and then checks several things itself: that the project has a world, World::Check, and that the terrain's name can start a file name. A listing mode needs the same opened and validated world, so I'll move that opening and checking into a shared WorldBuild::OpenWorld with an optional progress callback. Run calls it, and main calls it too. That avoids duplicating the checks in main, which would let them drift apart.

I'll add "list" to the IsMember set and update the help text. In main, list is handled before the build path. On failure it prints "velmoran-build: " and the error, then returns 1. On success it loops y outer and x inner over tilesY and tilesX, prints x,y on each line, and returns 0. The order therefore matches the X,Y convention used by --tile. A test should check that a 3x2 world prints six lines in that order and that a project with no world fails with the same message that Run gives.